Turning a self-extracting executable back into a plain archive currently destroys the executable. That executable holds the title, message, icon and command the user chose, so losing it silently is costly. By default the executable should be kept. A checkbox on the executable-to-archive page should let the user send it to the Trash instead, never deleting it outright. The choice should be remembered between sessions. The closing message should say where the archive went and what happened to the executable.

Today GoForZip builds the conversion request with keepSource set to false, so the source executable is removed unconditionally. The success message only says the conversion happened, without the archive path or the fate of the executable. The executable-to-archive page has no control for this. It also has no settings of its own, so any preference needs it to override readSettings and writeSettings. I'll add a checkbox named CbExeZipTrash under the second label and expose its state through trashesExecutable(). It is persisted as the flag "exetrash", defaulting to false so the safe behaviour is the default. In GoForZip, keepSource becomes the negation of that choice. sourceToTrash is set to true so that a removal is always a move to the Trash and never a hard delete. The message gains the archive path and Msg_ExeTrashed or Msg_ExeKept. Those language entries probably still need adding.

Tests should check several things. The flag is written at close and lands after "gifanime" in the wzd section key order. Its value is "1" when the box is ticked. It is read back on the next start. The executable-to-archive data rows should cover the box both ticked and unticked. That includes the cases where nothing is converted, where the box must not matter.